The clipboard test with an xclip owner that answers only STRING starts xclip and then sleeps a fixed 0.3 seconds, hoping xclip owns the CLIPBOARD selection by then. On a slow machine it may not, and the test fails for no real reason. It should wait until ownership is actually established.

Right now AnOwnerAnsweringOnlyStringIsPastedOnTheLastAttempt calls start_owner with an xclip command and then runs zt::sh("sleep 0.3") before timing get_clipboard_text. That sleep is a guess. If xclip has not taken the selection yet, the paste finds no owner and the test fails. If the guess is too generous, the run is just slower. The condition I actually need is that CLIPBOARD has an owner, and X lets me check that directly.

So I intern the CLIPBOARD atom on probe's display and use zt::wait_for, polling until XGetSelectionOwner returns something other than None. I wrap that in ASSERT_TRUE, so a hang shows up as a named failure and not as a misleading paste failure. The wait comes before t0 is taken, so the elapsed time the test measures still covers only get_clipboard_text. The pump tests swap their sleeps for a key-count wait in the same spirit. Any other sleep in this file that guards setup probably deserves the same look.